The XmlText tests do two jobs at once. Besides checking the function on single strings, they save a whole example project into the temp directory, scan the file and open it again. That drags the project file code, the example fixtures and the file system into what should be a small unit test of one function. I want these tests to cover XmlText alone, as a short table that reads as the rule: which characters XML 1.0 refuses and so are left out, what happens to malformed bytes, and what a text made only of refused characters becomes.

Right now the file holds two tests. KeepsWhatXmlAllowsAndDropsTheRest is a table of inputs and expected outputs for XmlText. AProjectWithControlCharactersInItsNamesIsStrictXml builds a TProject from the steel stud wall example and puts control characters, U+FFFE and a stray non-UTF-8 byte into layer, side, absorber, job, note and floor cover names. It then calls SaveProjectFile into a path under temp_directory_path named after the process id, checks the bytes with a hand-written StrictXml scanner, reopens the file with OpenProjectFile and compares the names. For that it needs project_file.h, the example fixtures, filesystem, fstream, iterator and unistd.h.

That second test is really about the project file format. It fails if anything in saving or opening goes wrong, not only XmlText, and it touches the disk and getpid. I am dropping it from this file along with its helper and includes, and keeping only xml_text.h, gtest and string. Whether the project file tests already check that a saved project holds only characters a strict XML 1.0 reader accepts still needs a look. If they do not, that is where such a check belongs, next to the code that writes the file, not here.

I am also rewriting the table so that it reads as the rule. Accented and astral text stays. Tab, line feed and carriage return stay, and I test a lone carriage return instead of CR LF so that each of the three shows up on its own. Start of heading, escape and form feed go. The escape case, "\x1B[1mBoard\x0C", keeps the visible "[1m" because only the escape byte itself is refused. A zero byte inside the text must not end it. I write that case with a std::string_literals "s" literal, because a plain char pointer would stop at the NUL before XmlText ever sees it. U+FFFE and U+FFFF go, U+FFFD just before them stays, and the malformed byte in "Pl\xE4tte" becomes U+FFFD. I add a text made only of refused characters, which should come out empty. The renamed test, LeavesOutWhatXmlOneDoesNotAllow, says what the table checks.

The escapes need care. A hex escape in C++ goes on eating hex digits, so "\xBE" followed by "B" would read as a single value. I split those literals, as the old table did, and I make sure that every other escape is followed by a character that is not a hex digit: a space, a bracket, "t", or the end of the string. I build the replacement character inline as "\xEF\xBF\xBD" instead of keeping the file-level Replacement constant, which only the old tests used.

The old table also had a delete and C1 control case and an empty string case. I leave them out. The new table is about what is refused, and the all-refused case already covers an empty result. I am not claiming anything changes in how XmlText treats U+007F or U+0085.

Nothing outside this file has to change for it to build, because it no longer names SaveProjectFile or OpenProjectFile and never named the stamp functions. The StampOfContents to StampOfBytes rename elsewhere therefore does not touch it. The test should pin down that each refused character disappears without taking any neighbouring characters with it, that an embedded NUL does not truncate the text, that U+FFFD itself is kept even though it sits just below the refused U+FFFE, and that a malformed byte turns into U+FFFD and is not dropped.